Editing a memo's text in place has several rough edges. Characters typed through a keyboard layout arrive as key presses whose key code is 0, and the editor treats them as consumed, so CJK text typed key by key is lost while the same text committed through the input method arrives intact. When editing ends, the view does not always take keyboard focus back. The editor also resets its geometry and repaints even when nothing has moved. Typed text, focus and the picture should all come out right.

startTextEditing creates the TIETextControl lazily the first time a memo is edited and wires onEscape, onKeyDown and onCursorMoved there. Until then nothing can reach the control, and the header now notes that its dialogs may be replaced, which needs the control to exist beforehand. I am moving the creation and wiring into their own method, createTextControl. startTextEditing will then assume fTextControl is not null. I still need to make sure the method runs early, probably where the view is built, before anything touches the control.

In keyPressEvent the handler zeroes key to mean "consumed". But a layout-typed character already arrives with key 0, so it is thrown away before the editor ever sees it. I will keep the pressed code apart and treat the event as consumed only when a non-zero key was cleared by onKeyDown. In endTextEditing, focus goes back to the view only if the editor had it or the view lacked it. I will simply call setFocus every time, because leaving focus elsewhere after editing ends is confusing. place() will return early when the rectangle and both zoom factors are unchanged, which saves a setGeometry and update on every repaint.

Tests should type "测试 text" one key event per character, with non-ASCII characters sent as key 0, and expect the same text as a commit gives. They should also check that with bsClear the red bitmap shows through the memo under the editor, while bsSolid shows the white brush.